When Initialize runs from the desktop Explorer, the logger accepts date/time, location and profile lines only while it is halted. Nothing in the initialise step halts it first. Callers that want a halt have to do it themselves before the sequence starts. That means a target cannot halt the logger at the right moment. If a later line fails, the message also does not say that the logger was left halted.

The target should be able to halt the logger once, just before the first configuration line, and only when there are configuration lines to send. A failure after that halt should say that the logger is halted, and a failed halt should stop the sequence with nothing more sent.

Separately, the xinetd test helper in this test file should be shared with other tests rather than kept private here.

Today `TInitController::Ok` goes straight from `MinimizeAndHideButtons` into sending `SetTime`, location and profile when `initialize` is set. It never gives the target a chance to halt the logger. The only way a failure message mentions the halted logger is `settings_.Halted`, and a caller that halted the logger beforehand sets it. A target that drives a live session, such as the desktop initialise window, has no hook between "start initialising" and "send the first configuration line".

I'll add a virtual `HaltForConfiguration()` to `TInitTarget` that returns false by default. Existing targets, whose callers halt beforehand, then keep their behaviour. In `Ok`, inside the `initialize` branch, I call it only when at least one of `DateTime`, `Location` or `Profile` is set. If it returns true I set `settings_.Halted`, so the existing path that logs "logger left halted" after a failure applies. Calling it once up front is better than halting before each configuration step, which would send repeated halt lines. It is also better than halting in the caller, which cannot know whether any configuration line will actually go out.

Edge cases need care. A start-only run with `init` false must not halt, and it should send just "G 1" and "Pause 18". If the halt itself fails, the target's call should throw like any other failed line. The sequence then ends with only the error and nothing else sent. Because `Halted` is only set on a true return, that error should not carry the halted suffix. A failure after a successful halt, for example on "Profile", should produce the error followed by `kLoggerLeftHalted` and log that halted line.

The test needs a `Target` subclass whose `HaltForConfiguration` records "G 0" through `Call` and returns true. I run it through a table of cases: halt first, a failed profile after the halt, a failed halt, and start only. For each I check the exact call sequence and the error lines collected from the window log. That pins down the ordering (G 0 before "U 0 2000 3 5 7 8 9"), the single halt, and the suffix behaviour.

In the same test file, the `Xinetd` fixture and `FreePort` live in an anonymous namespace. Other tests probably want a real time server too, so I'm moving them into a shared test support header under `test::`. Locally I keep a `FreePort` wrapper around `test::FreeTcpPort()` and a using-declaration, so the existing NetTime tests stay untouched.

Separately, in `NetTimeArrived` I'll set `statusLine_` before `ClockChanged()`. The window then shows "UTC from: host" with the new clock, rather than only after the offset information box, which may block in Explorer mode. The Explorer-side wiring of the initialise window and power-loss handling goes alongside. That wiring is where a live-session target will override the new hook, and I still need to check how that target issues its halt.